Several dialogs build the same 确定/取消 button row by hand. Each one adds the two buttons, names them IDOK and IDCANCEL, makes OK the default, and wires them up. Copies like this drift apart over time. I want one shared way to produce that row so every dialog behaves the same and tests still find the buttons by id.

Today COptionsDialog creates a QDialogButtonBox and adds 确定 with AcceptRole and 取消 with RejectRole. It names them IDOK and IDCANCEL through NamedControl and calls setDefault on OK. It then connects the box's accepted and rejected signals to accept and reject. CRatedGameInit does exactly the same. CManualReplay and CGameSettings differ in one way: they connect the OK button's clicked signal to their own OnOK, because they check and store their values before closing. Four copies of six lines is the whole problem.

I'll declare a shared helper next to NamedControl and FindControl that takes the dialog and an optional std::function run on OK. If that function is empty, OK accepts the dialog. If it is given, OK runs it instead of accepting, and Cancel always rejects. One helper with an optional callback covers both variants, so I don't need two helpers. Here the plain form is enough. A test should look up IDOK and IDCANCEL with FindControl and confirm the labels, that OK is the default, that accept or reject fires, and that a given onOk runs in place of accept.